The line-cache tests compare the error a script leaves against bare numbers such as 3097, 3055, 3057, 3096 and 3062. A reader has to look each one up to know whether the test expects a full variable table, an over-long name, a missing number, a full string heap or a division by zero. A mistyped number also passes review easily. These expectations should name the error they mean, in the same way the other unit test files are being moved to. The failures each test checks for do not change, and no test should start passing or failing because of the switch.

Today each expectation in this test file is a plain integer compared with o.error or fast.error. The intent is recorded only in nearby comments, for example "a division by zero met after the line ran well". Where a comment exists, the reader has to match it to the number by hand. Where none exists, as with 3055 after the long name "abcdefghijabcdefghijabcdefghijk", the number has to be looked up elsewhere. The variable, string-function and evaluator tests are getting the same treatment, so I want this file to read the same way.

A shared test header, tests/unit/test_errors.h, is being included by the other unit test files. It provides named error constants under jol::Err. I'll include it here too. The test body sits in an anonymous namespace, not inside namespace jol, so the names need the jol:: qualifier. The other files are inside jol and write Err:: alone. Those files use the matching names for the same numbers. From the evaluator tests, 3062 is DivideByZero and 3057 is NoNumber. From the variables tests, 3096 is StringMemory and 3097 is VariableMemory. For 3055, the script's last line assigns to a name longer than the limit, so NameTooLong is the name I'd reach for, provided the header defines it with that value.

There is another way to do this that the code already suggests. The string-function tests used kErrStringMemory and similar k-prefixed constants, which probably come from the production error definitions. I could use those here. But those tests are moving off the k-prefixed names too, so mixing the two styles would undo the uniformity this work is for. Using one test-side set of names also keeps the expected values out of the code under test. If a production constant were renumbered, a test that reads the same constant would not notice.

The main risk is type and printing behaviour in EXPECT_EQ. If the Err names are a scoped enum, comparing one against an int field like o.error would not compile unless the header supplies comparison and print support. If they are plain integer constants, everything just works. Since the other files already compare ctx->error_code to Err:: values, the header probably handles this. I still need to check that a failure message prints something readable, because each assertion here streams o or fast as context.

Nothing outside the test sources needs to change. Other assertions in the file stay as they are: the vars.find checks for "undefinedname", "a=-2147483646" and "n=2", and the g_fill_at reset in the FillingHost case. I should scan the rest of the file for any remaining bare error numbers so the conversion is complete, and not just limited to the cases I remember.

As for what the tests should guarantee, the numbers behind each name must be exactly the ones they replace: 3097, 3055, 3057, 3096 and 3062. Then every case checks the same failure as before. Because Both runs each script through both the line cache and the plain tokenizer path, any drift would show up as a mismatch. The real safeguard, though, is that the header's values are right. Running the suite before and after the switch should give identical results.